The open-file test for names Qt cannot decode (Latin-1 and GBK bytes, and two files that read alike) does not really check the extra list our file dialog shows for such files. The fetched expected list shares its name with a local path, so the test does not check what it means to. The dialog may also open in some other folder than the test's. The test should point the dialog at its own folder, confirm that a file dialog appeared, and compare the list with what is expected.

In this test the data column and the QFETCH variable are both called `listed`. Further down, the same scope declares `const QString listed` for the decoded path, which holds a replacement character. The check that decides whether to drive the dialog and the final QCOMPARE therefore point at the wrong thing. The column's meaning is "what the dialog's list should show; empty means the name is typed", so I rename it `inList`. The branch and the comparison then use the fetched list, and the local path keeps its plain name.

The dialog side is changing as well. The extra "filesNotListed" list is now built in FileDialog::setVisible, because Qt builds its own widgets only when the dialog is first shown. The list also refills on QFileSystemModel::rootPathChanged, since setDirectory does not emit directoryEntered. That lets the poll handler call `dialog->setDirectory(m_dir->path())` once it finds the dialog. I do this rather than rely on wherever the dialog happens to open, which probably depends on earlier tests or on settings. The fill is probably synchronous with the root path change, so the list is current when the handler reads it. That still needs a look. I make the call before the null check on the list, which costs nothing if the list is missing and the dialog is then rejected.

I also hold a test::ExpectedDialog for QFileDialog::staticMetaObject during that branch. The idea is that the modal guard treats a file dialog as expected there and flags it anywhere else; I still need to confirm how that guard behaves. The test should pin down that the handler ran, that the shown names equal `inList`, that no message box appeared, and that the opened file's settings, squelch "7" and channel tone "英文", reached the window.